The march benchmarks measure the storm only in calls of at most 1000 steps: the largest per-call case runs the whole 1000-step storm in one call. That leaves no case for a longer storm taken in a single call, so it is unclear whether per-point cost keeps falling as calls grow. There is also no measure of how fast a single step could possibly go. The serial chain of operations from one point's energy to the next bounds a step that keeps the reference's operations, and the benchmark has nothing showing that floor. Both are wanted in the printed results, so the paths' numbers can be judged against them.

Today `Calls` builds one static `Storm` of 1000 steps and runs it through `StormCalls` with `state.range(0)` steps per call. The per-call sizes registered in `main` are 1, 2, 3, 4, 8, 64 and 1000, each crossed with every supported march path plus the default. The 1000 case is already one call for the whole storm. Asking for more steps per call only means something with a longer storm, because the call count is tied to the storm's length.

I want one more size, 2000 steps in a single call. The simplest way is to keep a second static storm of 2000 steps next to the 1000-step one and pick between them by the per-call count. Anything above 1000 takes the longer storm, and every other case keeps the storm it has now. The other option, growing the one storm to 2000 for everyone, would change what every existing row measures and break comparison with earlier output, so I keep both. Both storms stay function-local statics, so both are built once, on the first call to `Calls`, and are not rebuilt per benchmark. I have to create `StormCalls` after the choice, because it takes the storm by reference. `Run` is called over `storm.hm0.size()`, and `SetPerPoint` uses `storm.levels`, so both follow the chosen storm and the per-point division stays correct. The comment above `Calls` needs a clause for the 2000 case. The printing code that builds the per-point table and speed-ups probably keys on benchmark names and args, so I should check that it takes the new arg without a hard-coded list.

The second need is a floor for a single step. Within one step, the march carries a dependent chain from each point's energy to the next. It runs the energy flux with a division by the local group speed, a clamp at zero, the height as a square root of energy over ρg/8, an orbital velocity from the height, and a dissipation built from the breaking term's products and division by depth plus the friction's cube. The next point cannot begin until D is known. I write that chain alone, in the march's order, over plain vectors with made-up but plausible profiles, with the bracket held as a constant. The wave numbers and the bracket's polynomial do not feed the chain, so in principle they overlap with it. The ns per point of this loop is the least a step could take while keeping the reference's operations.

I take P as 1668 points, fill `cg` and `h` with slowly falling linear profiles, and keep `sech` and `tTp` constant. The chain has to stay truly dependent, so each iteration reads E and D from the last one. `DoNotOptimize(E)` after the loop keeps the compiler from dropping it. `SetPerPoint` divides by P, which puts it on the same per-point scale as the other rows. The clamp `v > 0.0 ? v : 0.0` matches the march's non-negative energy, and with these numbers E should stay positive, so the branch is predictable.

The new benchmark is registered once and unconditionally, since it needs no special instructions, unlike the AVX divider floors that sit behind a CPU check.

To check the results, the new 2000 rows should report per-point times near the 1000 rows, and `ChainFloor` should come in below every march path's single-call time. If a path beats the floor, either the floor leaves out an operation or that path departs from the reference's operations.